A platform player whose platform id a guest account has already linked gets a fresh account when they register, not the linked one. Also, a linked id is found only in the exact form it was stored in: as {"Common":"<id>"} or as the bare id. Registering as that platform player should return the linked account as "already registered". Lookups and re-links should treat both forms of an id as the same.

Today Register only checks mAccounts by auth id. If that misses, it makes a new account, so a GameCenter player whose id a guest linked through the profile service ends up as a stranger to that guest account. The profile service strips {"Common":"…"} with a private helper when it looks up user info. When it sets a unique id, though, it compares the raw pair, so linking "77" after {"Common":"77"} adds a second link. I'll move that helper onto UserChannel as a public static CommonUniqueID, so that Register, the link check and the lookup all reduce ids the same way. The lookup tries the text as given, then the bare id, then the common form.

In Register, the linked account is taken only when the auth id has no account of its own. A device id (type 9, kDeviceAuthType) must never claim a linked account, because a device naming the same id is a separate guest. Only platforms vouch for their players. The tests should check that both forms of the id resolve, that near-miss ids ("78", {"Common":"7"}) and a different type do not, that re-linking in the other form leaves the device id plus one link, and that sign-in via GameCenter lands on the guest's user id while DeviceID does not.